A saved profile is a bare list of seven strings: its name, the two folders, and the direction and action codes kept as text. The main window's run settings hold the same information in a different shape, with numeric codes where -1 means "not chosen". Code and tests therefore work with positions and magic numbers such as "0", "1" or 3. I want a profile to be simply a name plus the same run settings the window uses, with direction and action as named choices. The profile file format must stay byte-for-byte the same, and a code that no menu offers must read back as "not chosen".

Today `Profile` holds a `fields` array of strings. `name()` reads `fields[0]` and callers index `fields[1]` for the work folder. `RunSettings` is a separate struct with `source`, `but`, and `std::int16_t` codes `sensTransfert` and `typeAction` defaulting to -1. The meaning of each code lives only in the order of `kSensCaptions` and `kActionCaptions`. Every conversion between a profile and the window's settings has to know which slot holds what and parse or print numbers. Tests build profiles from seven positional strings. Any reader of `state.settings = {..., 1, 3, ...}` must recall that this means archive-to-work and delete-only.

I'll give `RunSettings` two enums, `Direction` and `Action`, each with an `Unset` value in place of -1. I'll rename `but` to `archive` and use `directionText`/`actionText` for the label texts, and add a defaulted `operator==`. `Profile` becomes a `name` plus a `settings` of that type. I could keep the string array and convert only at the edges, but then comparisons and round-trip checks stay string-based. That is why an older test had to patch " 01" back to "1" before comparing. With typed fields, a profile read back either equals what was written or it doesn't.

The file reader has to map the written numbers onto the enums. Spaces and signs such as " 01" and "+2" still count. Out-of-range codes such as 7 or -3 must become `Unset`, so the run asks for a direction and an action again. The writer must keep emitting the old digits. `flagsFor` takes an `Action`, and the main window and the sample-data builder need updating. Where the caption tables go probably needs a look. In this test file, the `profile` helper, the fixture's settings (archive-to-work, delete-only), the name listing, the non-UTF-8 archive path case and the active-profile check all move to `name`, `settings.source` and `settings.archive`.